When the server stops or goes silent in the middle of a request, some admin pages show only their own generic error box. Examples are reading or saving a user, clearing the server log, and reading a document's revisions. Other places warn that the server is gone or not answering and offer Retry. The admin port's generic framework failure should also be recognised as the server being gone when the socket layer actually lost the server. Users should get the same single warning with Retry everywhere.

Today ReportServerGone only acts when IsServerGoneCode(code) holds and the user is logged in. Many call sites bypass it entirely: they call MsgError with their own text, such as string 319 for an unreadable user, 199 for a failed save, 252 for a failed log clear, or kDocumentUnreadable, and they throw the reply code away. So a dead server produces a page-specific error instead of the "server gone" or "not answering" box. Meanwhile Socket::LastExchangeFailure() already records why the exchange failed. There is also the admin port's code 45, a framework failure that IsServerGoneCode presumably does not cover. I treat it as "gone" only when that failure's kind is not Failure::None. That way a genuine framework error on a live server still shows its normal text.

I don't want to widen IsServerGoneCode to include 45, because other callers probably use it with no socket failure in mind. Instead I compute a local gone flag in ReportServerGone. I add MsgRequestError(parent, code, text), which tries ReportServerGone and otherwise falls back to MsgError. Then each call site keeps its kestError or int result and passes the code. I also reword the Retry comment, since the retry is deferred until the failing command ends. A test should stall the admin port past a short exchange timeout, make two failing requests, and expect exactly one message, the "not answering" text 9151 naming the server and admin port.